Today there is no way to get a contact-lens record out as a FHIR prescription without opening the screen. Another clinical system needs that record as a FHIR VisionPrescription in JSON. It should come from the command line as `--fhir-export FICHA FICHERO`, with no window, and write the file. A missing record or a forgotten file argument must give a clear Spanish message and a non-zero exit.

The host program reads its options with QCommandLineParser and can already produce a PDF or a screenshot without anyone at the screen. There is no headless path that serialises a record, though. A FHIR service that builds the JSON probably exists elsewhere, so the plan is to reuse it. I will add a `fhir-export` option whose value is the record key, and read the output file from the single positional argument. It runs only after the database is open, and then the program exits. A key that is not a positive number exits with 2. So does a missing file argument, with "Falta el fichero". An export that reports -5 means the record is not there: that prints "No existe la ficha de lentillas de clave N" and exits with 1. I write through QSaveFile, so a failed export or a failed write leaves no partial file behind.

The screenshot guard that demands --patient must not fire when the export is requested. The test in this file pins down three cases against the demo base. Record 3 exports with exit 0, and the file holds resourceType "VisionPrescription" and a non-empty lensSpecification. Key 9999 exits with 1, prints that message, and the file does not exist afterwards. Leaving out the file exits with 2 and prints "Falta el fichero".